The editor keeps a running count of visible characters, and every edit adjusts it. That includes typing, deleting, undo and redo, sorting or trimming lines, deleting comments, replacing a line, moving a selection and sync edit. The adjustment happens even when the count is already marked for a full recount and nobody has asked for it yet. Some of these edits recount whole ranges of lines, so this costs real work on large texts, and it adds to a value that will be thrown away. Edits should keep the count up to date only once it has been calculated. After someone asks for the count, it must stay exact through later edits.

The cached count is a pair: a `Value` and a `Calculate` flag. Every edit path adjusts `Value` directly. `SortOrTrim` and `DeleteLineSet` loop over the affected lines calling `VisibleCount`. `DeleteComments` counts each rewritten line, and `ReplaceLine` counts the new text. None of them looks at `Calculate`. `Calculate` probably means the value is stale and will be rebuilt from the text when `CharacterCount()` is next called. If so, every one of these adjustments is wasted. The line loops in the sort and delete routines run over whole ranges on every edit, which is the costly part. The arithmetic also lands on a number that has no meaning until the recount happens.

The fix is to skip each adjustment while `Calculate` is set. One alternative is to mark the count stale on every edit and drop the incremental updates altogether. That is simpler, but it throws away the cheap running update for anyone who reads the count after each keystroke, such as a status display. Another option the code suggests is routing everything through `IncCharacterCount`. But the call sites mix increments, decrements and new-minus-replaced differences, and they use both `VisibleCount` and `CountVisibleCharacters`. Putting the same guard at each site keeps each computation where it is now and puts no extra call on the hot path.

The guard has to go everywhere the value is touched, or a single missed path could push a calculated count out of step with the text. That means `AddUndoInsert`, `AddUndoDelete`, `AddUndoPaste`, `RecordInsertion`, `IncCharacterCount`, the overwrite branch in `DoChar`, `DoSyncEdit`, `MoveSelection`, the insert and replace branches in `UndoItem`, and the delete and replace branches in `RedoItem`. Several edit routines both call `AddUndoInsert` and count lines themselves. Both places need the same check, or the count would still be adjusted through one of them. The guard does not skip the line loops when the count is live, so only the stale case gets cheaper.

The existing edge-case test measures the change in `Value` without caring whether the count was ever calculated. That no longer holds. The test should first call `Editor.CharacterCount()`, checking that it matches the starting text, and then run the commands. After that it should check that `Calculate` is still false and that `Value` equals the visible count of the expected text.